Running out of memory during a PDF export should not take the program down. The page images are drawn by several threads while the program's own thread keeps the progress window responsive, and memory can run out on either. Whichever thread it hits, the user should get the usual "export failed" message, any older file at the chosen path should stay as it was, and no export job should be left running. The program should carry on normally afterwards.

The PDF export shares the drawing of page images among worker threads. Meanwhile the program's thread shows a progress window that pumps events. I haven't confirmed how a std::bad_alloc is handled on either side today. Probably one thrown inside a worker is not carried back, so it ends the process. One thrown from the pump probably unwinds the export while helpers still use its data, or leaves OutputJob thinking a job is running. The existing tests only cover failures the exporter reports itself, such as a pattern without pages.

I want the exporter to catch an allocation failure on a worker and hand it to the program's thread. It must wait for every helper before unwinding, and then take the same failure road as other export errors: the message from string 204, the half-written output thrown away, the older file kept, and the job ended. A catch-all at the application's top level would also stop the crash. It would not give the export's own message, though, and it would not promise the old file or a clean job state. The other areas being hardened the same way (opening a document, view drawing) follow the same idea: each operation reports its own failure.

The test has to force the sharing, so it makes the work run as if on four cores. It also needs a way to inject a fault on a helper thread only, and a recorder whose pump hook throws on the program's thread. It runs both cases in one loop and rewrites "old" into out.pdf each time. For each case it checks three things: exactly one message equal to LoadResString(204), the file still reads "old", and OutputJob::Running() is false.